A ship can end a frame still in contact with the track. This happens when resolving the contact takes many collision passes. One case is a rear corner pushed onto or off a hole by the small leftover steering step of a released key. Another is a front corner that steers sideways into the side of a cube. In these cases the ship is left overlapping the hole or cube. The crash that should happen is missed, or the ship sits partly inside a cube.

Every frame should end with the contact fully resolved: either the ship is clear or it has crashed, however many passes that takes.

In `Ship::update`, collisions are resolved in a loop. Each pass handles the first contact and then checks again. The loop ends when nothing is touched, when the ship has crashed, when a pass left the ship where it was, or when `maxCollisionPasses`, now 256, runs out. When a front corner (3 or 4) is on a cube, the pass subtracts `frameAdvance` from `distance`, sets `frameAdvance` to zero and sets `forwardSpeed` to `knockBackSpeed`. The comment near the cap assumes passes normally end after one or two rounds.

That assumption breaks in two ways. First, when the steering step is tiny, each pass moves x by only about that step. A rear corner hanging over a hole can need more than a thousand passes before the nose reaches the hole or the corner clears it. After 256 passes the loop simply stops, and the ship is left half over the hole without crashing. Second, a front corner that reaches a cube sideways is usually more than one advance deep. The first pass takes back one advance and then zeroes `frameAdvance`. The next pass finds the same contact, does not move the ship, and ends the loop. The ship stays inside the cube.

I could compute the exact resolving offset in closed form instead of iterating. That would duplicate the corner and edge geometry that `collide()` already encodes, and the results would have to match float for float. Keeping the loop is simpler, as long as it runs until the contact is resolved. So I keep taking back `frameAdvance` on every front-corner pass, and I stop zeroing it. I also raise the cap far enough that it is only a backstop. Each pass moves x by at least one float step, and there are roughly 5e7 floats between the track edges, so `1 << 27` sits above the worst case.

The end condition "a pass left it where it was" still matters. During the countdown, `frameAdvance` stays zero, whatever `advance` still holds. A front-corner pass then moves nothing and ends the loop, which is the intended behaviour. I'll note this in the forward-motion comment. A front-corner pass also keeps setting `knockBackSpeed`. Once the corners are clear, the floor under the nose is probably what restores the speed, so the test should check `forwardSpeed` at the end of the frame.

The test should use numbers that are exact in float: a 1/64 s frame, powers-of-two steps and advances, and positions on a 2^-17 grid. That way the final x and distance can be compared with `EXPECT_EQ`. The first case has a rear corner pushed onto the hole: it must crash at 52428 units after well over 256 passes, with one death sound. The second has a rear corner pushed off the hole: it must stop at 55051 units and stay on the track. The third is the front corner beside a cube: distance must return to 204 × 2^-9 after 27 passes while x keeps the steering. For the cases that do not crash, `collide()` must report nothing at the end and `forwardSpeed` must be back to 1.